Several source files have drifted from the project's formatting style. Some signatures and calls are wrapped even though they fit within the line limit, other lines run past it, and trailing comments sit at uneven columns. The code should be brought back in line with the formatter so that later changes produce diffs free of unrelated whitespace noise.

In this file, the parameter list of LoadHeader breaks after `key` although `keyLength` would still fit on the first line. The call to Image_LoadHeader is split after `const int loaded =` although the whole statement fits on one line. Neither spot changes behaviour. The file is just out of step with what the formatter produces. I could hand-edit these two spots, but the same drift shows up elsewhere, so rerunning the formatter over the affected files gives consistent results. Examples are lines that are too long and need breaking, short function bodies that should be collapsed, trailing comments in a packed struct that need realigning, and a misindented continuation line.

I have to keep this to whitespace and line breaks only. No tokens change, and packed structs such as PermanentInfoHead keep their layout. The static_assert on its size still guards that. A build plus the existing test suite should pass unchanged, because nothing semantic moves. Running the formatter in check mode afterwards should report clean, and that is the thing worth pinning down, ideally in CI so the drift does not return.